In the logging test that checks errors and warnings are logged by default and everything is logged when tracing is on, the expected-entries list is packed several pairs to a line. It should match the project's usual formatting, one pair per line, with no change in meaning.

Today `want` in `ErrorsAndWarningsByDefaultEverythingWhenTracing` opens with a bare brace and then crams the four `{Level, std::string}` pairs onto two continuation lines. That is probably not what the formatter produces for a braced list this long, so formatting the file would rewrite it anyway. I am nearby because the AVI reader now logs a warning through `log::Printf` when it leaves out a stream. So I lay the list out the usual way: the first pair stays on the declaration line and each later pair sits on its own line, aligned under the first.

I considered adding a trailing comma to force one pair per line with a plain indent, but that changes the list's form more than needed. The elements, their order and the vector's type stay exactly the same. Nothing new needs testing: the existing `EXPECT_EQ(Got(), want)` still checks error, warning, info, then debug.